The USB onboarding end-to-end test does not compile, so the scenario it covers (an empty board found, verified, flashed and given its clock) goes unchecked. The test should build cleanly and keep asserting the same command order after "flash": with "configure-wifi-time" when Wi‑Fi time is embedded, and only "set-time" otherwise. The board request checks that follow should stay as they are.

The build breaks in two places. First, the simulated USB board has a member named `emit`. Qt defines `emit` as a macro, so once any Qt header has been included, that member name gets rewritten when the board header is parsed. The board header is included after the other test-support headers, and at least some of those (LoopbackHttpServer, QtTestSupport) probably pull in Qt. I could rename the member, but that means touching shared test support and other files that use it. Instead I'll include SimulatedUsbBoard.hpp first and add a comment saying why, so a later reorder of the includes doesn't undo it. I still need to check that nothing included ahead of it brings in Qt indirectly.

Second, the expectation in AnEmptyBoardIsFoundVerifiedFlashedAndGivenItsClock passes a ternary of brace-initialised `std::vector<std::string>` straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the commas inside the initialiser lists split the macro arguments. I'll build the expected vector as a named const local first and compare `after` against it. The values checked stay identical: `{"flash", "configure-wifi-time", "set-time"}` when `embed` is true, and `{"flash", "set-time"}` otherwise. The later checks on `board.requests()` ending in "set-time" stay as they are.